The code that keeps a series' volume rows (create, check, rename, remove, read the lowest stock, lower stock) builds its statements by pasting values into SQL text. A series name with quotes, a `#`, `*`, brackets or a newline breaks the statement or changes its meaning, so renaming or creating volumes for such a series fails. The rest of the catalogue is moving to bound values. These volume actions should follow it, so that any series name round-trips unchanged. Empty stock values should still count as zero. Lowering stock should still move every volume or none.

Every method here reaches the volume table through a `db::Query`. Some are record cursors opened on pasted SQL. Others are `execSql` calls on strings built with `jet::quoted` and `jet::number`. `rename` quotes the series name into the text, and `make` appends rows through a cursor opened on an empty selection. `exist` reads a `count(*)` field. `removeAll` issues `delete * from sitcom`. `smallestStock` and `lowerStock` open all of a series' rows via the `volumesOf` helper and work row by row in C++. The names and numbers stored in the table pass through text escaping before the database ever sees them. That escaping is where names with quotes, dates in `#…#`, wildcards or line breaks go wrong. The catalogue now has a test that pushes exactly such texts through every action.

I could keep `db::Query` and harden the quoting, but that keeps the fragile part. Catalogue is already switching to `db::Sql`, `db::run` and `db::exists` with `?` placeholders, so I use the same calls here. Values then travel as bound parameters and never become part of the SQL text. That also lets me drop the `volumesOf` helper, the `<algorithm>` include and the `db/Query.h` include.

`make` keeps its transaction and becomes one parameterised insert per volume unit. It writes the same six columns from the same values, with `setsBought` going into both BuySeriesCount and Stock. `exist` becomes a `select 1 … where CdId = ?` through `db::exists`. `rename` and `removeAll` become single `db::run` calls. The delete drops the odd `delete *` form and names the table as `Sitcom`.

`smallestStock` needs care. The old loop returns nullopt when there are no rows and otherwise the minimum of the stock values read as integers. An empty Stock probably reads as zero there. A bare `min(Stock)` would skip nulls and could return null, which changes both cases. So I ask for `count(*)` and `min(coalesce(Stock, 0))` together. I return nullopt when there is no row or the count is zero, and the minimum otherwise. That keeps "no volumes, no answer" and "an empty stock counts as none".

`lowerStock` currently opens a transaction and edits each row in turn. A single `update … set Stock = coalesce(Stock, 0) - ? where CdId = ?` does the same subtraction for every volume. It is atomic on its own, so the explicit transaction goes. Treating null as zero matches what the edit loop probably did, since it read the value as an integer before subtracting. Callers that wrap this in their own transaction, likely the stock-move code in Catalogue, should still work, but I want to confirm that nesting.

Tests should run each hostile text through the series name and check that create, rename, exist and remove find and leave exactly that text. `smallestStock` needs three cases: nullopt for a series with no volumes, the lowest value across several volumes, and zero when one volume has an empty stock. `lowerStock` should lower every volume of the series, leave other series alone, and turn an empty stock into the negative of the sets lowered.